When a drawing holds entities the reader cannot read, such as ACIS solids, regions, meshes or proxies, they are silently dropped. The measured lengths and areas then lack them with no hint. The measurement should warn which kinds were left out and how many of each, so users know the figures may be incomplete.

Today `PassRunner::skipEntity` just reads groups until the next group code 0 and keeps no trace of what it passed over. `evaluateMeasurement` therefore has nothing to warn about. I want the drawing to carry a small list of skipped kinds with a count for each. The reader fills it, and the measurement turns it into a "not-read" warning that names each kind and its count. Keeping this on `document::Drawing` fits the other per-pass state there, and `runPass` has to clear it along with the rest so that repeated passes do not add to the counts. Structural records like BLOCK, ENDBLK, VERTEX, SEQEND and ATTDEF also reach the skip path, but they are not missing content, so I exclude them.

The keyword comes straight from the file, so two guards matter. Anything that is not a short word of upper-case letters, digits or underscores is filed as "other" rather than echoed back into the warning. The number of distinct names is capped by a constant, and once the list nears that cap, new kinds also go under "other". This keeps the message bounded on hostile or odd input. A test should pin down that a plate drawn with a polyline still measures its 5000 area when 3DSOLID and REGION entities sit beside it, and that the "not-read" warning appears.